Every UI test fixture repeats the same startup boilerplate. Each one sets the platform clock to a fixed date at noon, starts an Application it owns, and caches the MDI window pointer. That duplication is noisy and easy to get subtly wrong. The suites should share one common startup path so each fixture only states its date and its own extras.

Right now EveryWindowTest derives from testing::UiTest and does the startup itself. It calls UiTest::SetUp, sets platform_->clock to 2024-03-01 12:00, calls app_.Start(), and assigns mdi_ from Windows().mdi. It also owns the app_ and mdi_ members. The other fixtures do the same thing, some with different dates. I'm moving that into a shared StartedUiTest base that owns the application and mdi_ and offers StartOn(year, month, day). The other fixtures still use mdi_ directly, so the base has to expose it under that name. This fixture keeps only its panel_ and the message-box default.

One alternative is a helper function that each fixture calls. That would still leave every fixture declaring its own app_ and mdi_, so a base class removes more of the duplication. I need to check that StartOn keeps the old noon time and still sets mdi_ before panel_ is read from Windows(). The existing tests should pass unchanged, which confirms the behaviour is identical.